The decoders report how a member ended as a bare integer, and the implode decoder has its own set of constants for it. The tests show the mess: some compare against 0, one against a literal 5, others against decoder-specific names for the same outcome. The engine has to read these numbers with each method's conventions in mind. I want one typed set of decode outcomes that every method's decoder returns, the stored copy included, so the engine and the tests compare named outcomes and a stray number can no longer slip in. The decoded output must stay exactly the same.

Today the test helper `explode` returns a `DecodeResult` that bundles the output vector with an integer `result`. The implode tests check that integer in several ways. Most compare it to 0. `UnusedCompressedBytesGiveResult5` and `TruncatedMemberGivesResult5WithLargerUsedSize` use `IMPLODE_SIZE_MISMATCH`, but `ExhaustedInputEndsTheMemberWithSizeMismatch` uses a literal 5. `BadDescriptions` uses `IMPLODE_BAD_TREE`, `IMPLODE_OVERSUBSCRIBED` and `IMPLODE_BAD_CODE`. The same outcome is spelled two ways in one file, and nothing stops a test or the engine from comparing against a number no decoder produces.

The cause is that each decoder's outcome is a plain int. Any shared meaning comes only from convention and per-method constants. The engine's per-method handling probably has to know which number means what for each decoder. That is also why the stored copy currently returns nothing at all, so it cannot sit beside the real decoders behind one function type.

I will make the outcome a scoped enum shared by all decoders. The name `DecodeResult` fits the outcome better than the harness bundle, so the enum takes that name and the bundle of output plus outcome becomes `DecodeRun`. I could keep ints and add common constants, and the existing `IMPLODE_*` names hint at that. But a scoped enum refuses comparison with a raw 5 at compile time, and that is the point. With one return type, the engine can describe each method by a decoder pointer, its progress verb and its error wording. `copy_stored` can then return ok like the others. Methods 2 through 5 share the reduce decoder, and unknown methods get no decoder.

Mapping the old values needs care. 0 becomes ok, and both the literal 5 and `IMPLODE_SIZE_MISMATCH` become size_mismatch. `IMPLODE_BAD_TREE` and `IMPLODE_OVERSUBSCRIBED` map to bad_tree and over_subscribed. `IMPLODE_BAD_CODE` is what the decoder reports for sixty-four seven-bit codes that fill only half the code space, so incomplete_code names it more honestly. The empty-input case still has to come out as bad_tree, and the truncated and exhausted-input cases as size_mismatch, with `G.used_compressed_size` behaving as before. `LastMatchMayOvershootTheSize` checks only the output length, so only its type changes.

Beyond this file, the shrink and reduce tests need the same rename: `unshrink`, `unreduce` and the shrink tests' `text` helper take or return `DecodeRun`, and their zero checks become ok. `run_decoder` in the shared harness has to return the new bundle. `implode_decode_member`, `shrink_decode_member`, `reduce_decode_member` and `deflate_decode_member` have to return the enum. The engine's dispatch and its `print_decoder_error` calls need a look, so that each outcome still picks the right quiet and loud message.

The tests should pin down that every previously checked number maps to the matching named outcome and that the outputs are byte-for-byte unchanged. That covers all four literal and distance-table variants, the symbol-63 extra byte, first-lap zeros, window wrap, the multi-level distance tree, and members either side of the 200000-byte line. The five bad-description cases need their three distinct outcomes, so collapsing them into one generic failure would show up at once.